The sources no longer follow one consistent layout. Some lines run past the project's column limit, several switch statements put the case label and its statement on one line while others don't, long brace-initializer tables are packed unevenly, headers are out of order in places, and stray double blank lines remain. Every small edit now comes with unrelated whitespace noise, and a formatter check cannot pass. I want the code reformatted to the project's standard style across the affected files so diffs stay readable, with no change in behaviour.

Right now the layout code in this file is written by hand. `DefaultLayout` maps record lengths to column tables using `SetColumns` calls whose brace lists are wrapped wherever they happened to fit. Cases 12 and 18 and `default` sit on one line with their statements, while cases 16, 24, 28 and 32 break. `FormatCodeName` is a block of one-line `case N: return "...";` entries. There are also doubled blank lines after the opening anonymous namespace and before `ColumnsWithin`. The other files have the same drift: long signatures in the writer, one-line case returns in `QuoteFieldValue`, over-long expressions in the demo generator, and `<limits>` placed before `<cstring>` in the importer.

Fixing only the lines that are too long by hand would leave the case-label style and blank lines inconsistent, and the next formatter run would churn the same lines again. So I'll apply the project's formatter mechanically to every affected file in one pass. That way the result is whatever the tool produces, and later changes carry no whitespace noise.

One thing the current code suggests is keeping the compact one-line case labels, since `FormatCodeName` reads like a table that way. I could tune the style to allow short case labels on a single line. But the same style has to cover `QuoteFieldValue` and `DefaultLayout`, where the mixed forms already exist. Accepting the tool's output and putting each return on its own line is more predictable than a special exception.

Similarly, when a `SetColumns` brace list doesn't fit on one line, the formatter puts one pair per line. That makes the 20-, 24-, 28- and 32-byte layouts taller, but it is easier to compare column numbers down the page. A list that fits, like the 16-byte layout, just moves to a continuation line. The `DefaultLayout` signature wraps its last parameter, and `WriteDatFile`'s early return moves onto its own line under the `if`.

The key constraint is that nothing semantic moves. Every `SetColumns` list has to keep the same pairs in the same order. Each `case` must still end in `break` or `return` exactly as before, so no fallthrough appears. The intraday branch for period 'I' with record length 28 has to stay ahead of the switch. The strings in `FormatCodeName`, including "Whole Num." and "1,000ths", must come through byte for byte. Reordering `<cstring>` and `<limits>` is harmless because neither header depends on the other. In the demo generator, the wrapped ternary for `factor` and the wrapped `high` and `low` expressions have to keep their operands untouched, since the random sequence and seeds must give the same series.

As for tests, no new behaviour needs covering. The existing suite should pass unchanged, and that is the check that matters. The layout tests should still pin the column table for each record length, 12, 16, 18, 20 (both the volume and price variants chosen from the first quote), 24, 28, 32 and intraday 28, as well as `kNoLayout` for any other length. The tests for `FormatCodeName` should cover every code and the empty result for unknown ones. The demo database also ought to come out identical, since it comes from seeded walks, so comparing its generated files against an earlier build is a good guard that the reflow touched only whitespace. After that, a clean formatter check over the tree confirms the pass is complete.